In a program laid out as a start line such as "%" followed by a line like ":1234" or "O1234", where ":" or "O" is also configured as a block character, the second line is read as a numbered block instead of as the program number. Renumbering and reference handling then treat it as a block: they count it, may renumber it, and do not start a new program there. Introducing numbers does not recognise program numbers at all. A number-only line right after a start line, optionally followed by blanks and a comment, should count as the program number and keep its text.

In TStav::Radek every line is first split by RozebratRadek into a TBlok. Outside introducing mode, the program number comes from CisloProgramu, but only when the line is not a start line and b.Cislic is zero. When ":" or "O" is a block character, ":1234" yields digits, so b.Cislic is above zero and the line never counts as a program number. It is left as a block line with a block number. In Zavedeni mode program numbers are not looked for at all; only start lines open a program, and only when BlokPredZnakZacatku is off.

The ambiguity only resolves through context. Directly after a start line, a character plus digits standing alone is the conventional program number. Elsewhere the same text is a legitimate block. So I keep one bit of state, poZacatku_, meaning "the previous line was a start line". A start line is one where the marker follows the trim, or follows the line's own block number and blanks. The next line is checked against it. When it holds, CisloProgramuZaZacatkem decides whether the line is exactly ":digits" or "Odigits", with only blanks or a comment after it. If so, I clear Blokovy and Cislic and pull Konec back to the indent, so nothing later treats the line as a block. I considered dropping ":" as a block character in general, but that breaks real blocks elsewhere, so the rule is limited to the line after a start line.

Once that special case has been tried, the ordinary CisloProgramu test still runs for lines that are neither start lines nor digit blocks, in every mode. Introducing now also opens a new program at a program number. In its numbering branch a program-number line gets cislovat false so that it stays as written. The comment about what introducing reads must change to match. A selection that starts inside a line is the exception for its first line. The renumbering rewrites that piece as it comes, so I skip the rule when radek_ equals vyber_->Od and OdBajtu is above zero.

The same decision has to match in every place that counts or writes lines. Otherwise the estimated block counts disagree with the pass. The counter, TPruchod's introducing path and TPravidlaBloku::CisloProgramu therefore need the same start-line test. A selection of whole lines must be seeded from the line before it. I still need to check how poZacatku_ in this state is seeded for such a selection, since here it starts false. CR LF breaks before the selection need care when finding that previous line.

Tests should cover several cases. A "%" line then ":1234" with ":" as a block character must give a program number, not a block, both in renumbering and in introducing, and the text must stay unchanged. The same line with a trailing comment must behave the same. A line with a following word such as ":1234 G0" must stay a block. ":1234" not preceded by a start line must stay a block. A start line carrying its own block number before the marker must also count. Finally, test a selection beginning on the number line, both at the line start and mid-line.